On the CT-e page of the main window, "XML individual" export of the selected CT-e should behave like the NF-e individual export. Today it is not covered when the user cancels the destination chooser dialog. What is wanted: the selected CT-e still goes to the default exported folder under a file name that starts with its number. The record is marked as exported, and the user sees a "1 arquivo(s) exportado(s) com sucesso!" message. This matters because users working with CT-e depend on that export path.

The NF-e individual export is already covered. It writes the selected notes to the default folder and marks them with fg_exp = 'S' in snfetne. The CT-e page has its own search command, btnPesquisarCTe, a grid named "sfnetct", and its own export command, "btnExportaCTeXML individual". Its flow probably opens the TfrmDEdA_e chooser. I need to confirm that cancelling that chooser falls back to the default "exportados" folder, as the NF-e path does, instead of aborting or writing somewhere else. I also need to check that the update marks the row in snfetct and not in the NF-e table.

I keep the existing behaviour and check it through the window. I archive one generated CT-e with number 771 for our own company, dated today. Then I switch the ribbon to the "CT-e" tab, run the search, and focus the single row. The dialog hook clicks btnCancelar on the chooser and returns Rejected for any other dialog. Driving the real commands tests the wiring of tab, grid name and action name together. Calling an export helper directly would skip that wiring.

The test asserts four things. Exactly one file lands in the exported folder. Its name starts with "771-". One row in snfetct has fg_exp = 'S'. The last message box starts with "1 arquivo(s) exportado(s) com sucesso!". There is one edge case: with only one row, the "Atualizando registros..." progress should probably not appear, yet the row must still be marked. So the check for marking is important, because a single-row path could skip the update. I match the message with startsWith because more text may follow it. If the code misbehaves, I fix the CT-e export path so it matches the NF-e path.